The part of the Collector that handles a command's reported uses repeats itself. It clamps "the text of a word from an offset on" in three separate places: expanded regions, assigned names and assigned values. It also parses each assignment's shape twice, once to record the assignment and once to find an array subscript. The behaviour should stay exactly as it is. The code should be shorter and easier to audit, so that the bounds logic lives in one spot and cannot drift.

Right now the same expression appears three times. It builds a string_view of args[word].value and takes substr from min(offset, size), so an out-of-range offset yields an empty tail instead of throwing. It is used for each expanded region before calling open_expanded, inside name_at, and for a literal assigned value. The value case calls std::string::substr directly on the value, while the other two work on a view. I'll pull this into one local lambda, tail(word, from), that returns the view. name_at and the expanded loop use it directly, and the value case wraps it in std::string. The min clamp is the only guard against bad offsets, so it has to stay inside the lambda. The word < args.size() checks remain at the call sites, just as they are now. I'm using a lambda rather than a member helper because it captures args and is only used inside this block.

In the later loop, shell::assignment_shape(raw) is called once for the assigned(...) branch and then again in a separate if to open the subscript arithmetically. I'll nest the subscript check inside the first branch and reuse its shape. That works as long as the first branch's condition is just that the shape exists, which I still need to confirm. Otherwise, subscripts on shapes that branch skips would stop being opened. The order also changes slightly: open_arithmetic now runs right after assigned rather than after the if closes, which seems harmless. Tests should cover assignments with subscripts and offsets at or past the end of a word. The existing wrapper tests should pass unchanged, and those rows are only being reformatted for line length.